There is no way to run the program as a live desktop wallpaper that plays behind the desktop icons on one or more monitors. People want to choose which monitors by name and to list the monitors they have. The command-line parsing has to accept these options and tell a wallpaper run apart from a screen saver run.

Today parse_args copies root, window_id and exit_on_input from the parsed options into Args. The mode predicates are is_headless and is_screen_saver. is_screen_saver is true when the run is not headless and has --root or --window-id. Args now gains wallpaper, monitor and list_monitors fields, and the options table gains the matching rows, so parse_args has to fill them. I use option_given for the two flags and text_value for --monitor. I keep the monitor list as raw text: the host matches names like DP-1 or "primary" against the monitors that actually exist, and --fullscreen uses the same list, so the parser should not check or split it.

is_wallpaper needs a clear precedence. It is false when the run is headless. A screen saver window wins, so a run with --root or --window-id and --wallpaper is a screen saver, not a wallpaper. That matches the header comment. A test should pin this down: --wallpaper alone gives a wallpaper, adding --window-id turns it into a screen saver, and a headless mode turns it off. A second test should check that --monitor's text comes through unchanged.